The worker always renders pages with a single built-in engine, and there is no way to choose another. Operators want to pick WebKit or Chromium from the command line or the config file, with WebKit staying the default so existing deployments behave as before.

Configurator::Configure builds a boost program_options description, `allowed`, that covers the config file path, file URL loading, denied networks, shared group, max pages and page recycling. Nothing in it selects the page engine, so the choice can't come from the user. I'll add an `engine` string option that defaults to "webkit" and whose help text names both accepted values. Putting it in the same description means it can be given on the command line or in the INI file like its neighbours, and the default keeps current behaviour when it's absent.

Leaving it as a plain string means anything can be typed. An unknown value such as "gecko" or a case variant needs handling somewhere, ideally rejected with a clear error rather than silently falling back. Where the engine is actually chosen and how that value is passed on still needs a look in the code that reads the parsed options. Tests should check that the default is "webkit", that "chromium" comes through, and what happens with a value that isn't recognised.